The test helpers that run encoded records through the job pipeline in both directions now go through temporary files on disk. They open those files with the Win32 OpenFile/_lclose calls and drive them with compress_stream and expand_stream. As a result, a plain round trip of records depends on the filesystem and on the Windows file layer, even though nothing in it is about files. The pipeline is moving to caller-supplied read and write callbacks. These helpers should compress and expand straight from and into memory through that interface, and their results should stay the same.

Today encode_records writes its input into a TempDir and opens an input and an output HFILE with OpenFile. It runs compress_stream with one thread and a default JobControl, closes both handles, checks for CodecStatus::ok and reads the output file back. decode_records does the same with expand_stream and the declared size, and returns the status together with the bytes. The pipeline now takes a JobIo with read and write callbacks, progress hooks and a total, through compress_blocks and expand_blocks. So these helpers should stop making files and feed memory directly.

I'll keep a small record in an anonymous namespace. It holds a pointer to the source bytes, a read offset and an output buffer. The read callback copies min(size, remaining) bytes, advances the offset and returns the count, which is zero at the end. The memcpy is guarded for a zero count so an empty input, or an exhausted one, never touches data(). The write callback appends to the output and returns 0 for success. The progress hook and its user pointer stay null, as the benchmark also does. I set the total to the coded size when encoding and to the declared size when decoding. encode_records passes the input length as the size argument to compress_blocks. decode_records passes its int32 size to expand_blocks and returns whatever status comes back, so damaged input still reaches the tests as a status rather than an expectation failure. Whether expand_blocks copes with a null progress callback is something I still need to confirm in the pipeline, though the benchmark relies on the same thing.

The wider move has several parts. The pipeline tests switch to POSIX descriptors with their own callbacks. The test that asked the job to stop before the first block goes away, since stopping is now signalled from the progress hook. The benchmark wraps _lread and _lwrite and passes an even size. Existing round-trip tests through these helpers should keep passing unchanged, and that is what pins the new path down.